Today an alarm can only show a plain message box with a single OK, and nothing can open the alarm page in the desktop's text viewer or tell whether that viewer started. The alarm should be able to offer several choices and learn which one the user picked. It should also be able to open the page in the viewer and fall back cleanly when the viewer fails. The headless test platform has to support this too, so scripts can cover both paths.

Today `Platform::showMessageBox` is a pure virtual returning void. In the headless platform it logs "msgbox caption|text" and, when `drawBoxes` is set and the screen is open, calls `showMessageInWindow`. That call waits only for Enter, Esc or Space. Nothing reports a choice back. The text viewer is reached only through `runCommand`, which cannot say whether the start failed. I am turning `showMessageBox` into a non-virtual wrapper that supplies a single "OK" when no buttons are given and forwards to a new protected virtual `messageBox`. I am adding a public virtual `showTextFile` that returns a bool. This keeps the default-button rule in one place instead of repeating it in every platform.

For the headless platform, `messageBox` logs the same line as before. It returns the in-window choice when boxes are drawn and 0 otherwise. `showTextFile` logs "run start notepad <name>" and returns the negation of a new `viewerFails` option, so tests can force the fallback. The header needs the new override declarations. The SDL platform changes alongside. Tests should pin down three things: a button picked by its first letter returns that button's index, Enter, Esc and Space return 0, and a failing viewer yields false.